Several error-message expressions in the request reader are wrapped by hand in ways the project's formatter would not produce. The same happens in a few other places, such as the model progress line and the model error messages. Running the formatter over these files rewrites them, so formatting checks probably complain, and anyone who formats a file they touch gets unrelated noise in their change. The wanted outcome is that these sources match the formatter's output exactly. No program behaviour should change, and every message text, including the fault messages users see, should stay character-for-character the same.

The request reader builds many of its faults by joining strings with `+`. Examples are the mismatch fault in `add_sequence`, the argument-count fault in `name_arguments`, the yield-shape fault in `repeat_yields`, the duplicate-name and missing-results faults in `result_names`, and the unknown-sequence fault in `sequence_named`. The `built(entry, graph().view(...))` call in `view` has a continuation line indented far past where the formatter would put it. These expressions compile and behave correctly. Their line breaks simply disagree with what the formatter chooses: they break early, keep short pieces such as `std::to_string(carried)` on lines of their own, or nest continuations at the wrong depth.

The cause is probably that these blocks were written or edited without the formatter being run afterwards, or that the formatter settings changed after they were written. Either way the fix is to run the configured formatter over the affected files and accept what it produces. I won't re-wrap by hand, because any manual choice would be flagged again the next time someone formats the file. The formatter's choices look like this. It packs operands up to the column limit, as with `"... carries " + std::to_string(carried) +`. It moves `std::unexpected(` onto its own line when the argument fits better that way. It splits the `entry.find("entries")->element(...).fault(...)` chain one member access per line, because the whole call cannot fit.

The point I have to be strict about is that only whitespace and line breaks change. Every string literal has to keep its leading and trailing spaces, such as `" is "`, `" and "` and `"; value sequences defined before this point: "`. The order of the concatenated operands has to stay the same, and so does the ternary `known.empty() ? "none" : known`. A formatter never touches tokens, but I will still read the result for any accidental edit, because these messages are what users see when a request is malformed, and tests probably compare them exactly.

The same formatting pass reaches a few other files. In the model progress constructor, the "beam width" pieces are joined onto one line. In the model error `message` function, the `DoesNotFit` and `RegionFailed` branches are re-wrapped. The `"body of repeat "` branch now breaks before its `graph::dump` call, and the `".."` separator joins the next `graph::dump`. These are the same kind of edit, and I'll keep them in the same change so the tree is consistent. There may be other files the formatter would touch. That still needs a look, so that the whole project ends up matching the formatter and not just these few files.

Nothing else needs to change. No function signatures move, no control flow changes, and no fault is raised under different conditions. Headers and declarations stay as they are.

For testing, the existing tests that check fault text should pass unchanged. That is the evidence the messages are byte-identical, especially the multi-part ones in `add_sequence`, `name_arguments` and `repeat_yields`, and the `RegionFailed` and `DoesNotFit` messages. What should pin the outcome down is a formatter check in dry-run mode with warnings treated as errors. It should report no differences on these files, so that a later hand-wrapped edit is caught at once and does not pile up again.